The drive list tells disks and volumes apart only by caption, size and media text. Two similar drives look the same, and nothing catches a device that is swapped before a wipe starts. Each entry should carry the facts that set its device apart from any other, such as model and serial. These facts should be shown before a wipe and checked again before the first write, on both Windows and Linux.

The DriveObject interface answers ReadText, ReadInteger and IsOpticalDrive, and nothing more. Discovery can fill captions, sizes and media types, but it has no way to ask a backend what identifies the device. DriveEntry needs an identity field, and it has to come from the same object discovery already visits. So I am adding a pure virtual ReadIdentity that returns a DeviceIdentity, with facts the system does not tell left empty. I chose that over an optional result: an empty identity is still comparable, and every backend can always return one.

The main edge case is volumes. A volume should carry the model and serial of the disk it lives on where the system tells them. The sysfs backend reads with the disk and the volume, and WMI splits on the query. Every implementation has to change with this. That means the sysfs and WMI objects, the test fake, which returns whatever identity the test set, and the UI harness object, which delegates to ReadDeviceIdentity. A loop-device test should pin down that the listed identity matches a fresh ReadDeviceIdentity read, with DescribeIdentityChange reporting nothing.